The intonation-table selector only carries its panel number and does not know which library it browses. It should list the instrument's intonation tables from their own bank and behave like the other library selectors, so users can pick intonation tables the same way.

Today PatInSelClass is just ObjSelBase<119> with inherited constructors. It knows its panel code, 119, but nothing else: not the object type it selects, its size, its home position, or which DataMBHolderClass holds its entries. I want it built on LibSelPanel, described by a static Kind. The Kind gives kObjIntonation as both selector types, panel code 119, a size of {160, 44}, home {-3400, -3000} (probably off-screen until opened), a 0 and a true whose meaning I still need to confirm, and a lambda that returns e.rl6.patInt.bank. I prefer a lambda over a hard-wired member because it keeps the shared panel independent of where each bank lives in MidiCntrState.

The constructor now needs both MidiCntrState and EditorState. Every place that creates this selector must pass them, and the old ObjSelBase construction path needs a look. A test should pin down that the panel lists entries from patInt.bank, that it reports kObjIntonation, and that it still uses panel code 119.